Loading a model text currently builds a full meta-item, with its value tree, for every class the text declares, even though most classes are never touched in a given session. With large models this makes loading slow and memory-hungry. A declared class should not be built until something actually needs it: a lookup by name, a walk of the store, or writing the model back out. Everything the model hands out and answers must stay exactly as it is today, as if every class had been built at load time. Starting a new case must still find the classes that need default instances.

Right now, when the reader meets a class declaration it calls AddClass, and each attribute, report, method and inheritance link is written straight into that class's KoItem. The store, pdctMetaItems, maps each class name to a fully built KoItem. GetMetaItem, GetFirstMetaItem and GetNextMetaItem all just read the dictionary, and InternMetaItem reads it and adds a new KoItem when the name is missing. So reading the text pays the whole cost up front, for every class.

My plan is to let a store entry hold null for a class that is still only a recipe. The steps that would have built it are kept in a ClassRecipe, in a ClassRecipes container owned by the model through pRecipes. I prefer this to a proxy item or a separate lazy map. Keeping the entry in the dictionary means store order, class lists and name collisions behave exactly as before. A proxy would leak into every caller that touches KoItem fields. All lookups then go through one place, MadeMetaItem, which finds the entry and, if its value is null, calls MakeFromRecipe to replay the recipe into a new item in that same entry.

Several pieces have to change together. InternMetaItem's inline creation moves into NewMetaItem, which takes the existing entry or null. The cursor-based walk has to make the item at the cursor when the value is null. _get_pdctMetaItems can no longer be a plain inline getter: anyone walking the raw dictionary would see nulls, so it makes every meta-item first. In the reader, DeclareClassFromText replaces AddClass, and comments and reports go into the recipe while there is one. Method specification needs the parameter list already registered, so SpecifyMethod registers it and passes a handle to SpecifyMethodByHandle. A recipe can then store that long handle and replay it later. Inheritance links touch both ends, so LinkEnd records one end as seen from a given entry. ClassSection fits the recipes once the section is read.

New-case creation needs the classes with CreateDefaultInstance. Calling _get_pdctMetaItems for that would make everything, which defeats the point. So DefaultInstanceClasses returns those names in store order and only reads recipes for classes not yet made.

There are some edge cases to handle. ClearModel must drop pRecipes before RemoveAll, because the recipes name keys the entries own. GetClassList must count a null entry as a declared class, since only the text creates recipes. Whether a class already exists has to treat a recipe entry as present, just as AddClass does. A class asked for by name that has no entry still goes through NewMetaItem. Anything reached by the containment walk or the ancestry cache must be made before use. That includes callers in other files that read the dictionary directly, and I still need to check those.

Tests should load a model and compare every class, attribute, report, method (parameter-list handles included), comment and inheritance link against eager construction. They should check that store order and GetClassList are unchanged. They should check that DefaultInstanceClasses matches the eager result without making other classes, that clearing and reloading works, and that writing the model out gives the same text.